When a serial port refuses a write for a port-level reason, such as a parity setting it cannot honour or a bus collision, the call currently returns a generic failure. Callers cannot tell why it failed. The call's status should name the actual port fault, including when the operation runs on a worker thread for collect exports.

Today `dispatchTo` returns the driver operation's status directly. For Collect exports, `runCollect` runs the operation inside `plat::platform().runWorker` and carries the trace context across with `trace::Adopt`. When a serial write fails short in the link layer, the fault reason stays inside the port. At best the trace shows "short write" and the status the driver picks. The link layer now reads the port's fault and records a parity-refused or bus-collision status through a per-call fault channel. The dispatcher has to own that channel's lifetime and turn the recorded fault into the returned status. So I open a `portfault::Scope` in `dispatchTo` and pass both paths through `faults.resolve(...)`. I do this at the single dispatch point rather than teaching every driver operation to check for port faults.

The worker thread is the edge case. A report made there would be lost unless the scope is adopted, so I capture `portfault::current()` beside the trace state and adopt it inside the lambda. I probably need to check how `resolve` weighs a recorded fault against a status that is already an error. Tests should pin down that a refused-parity write returns kParityRefused on both the direct path and the Collect path, and that a clean call still returns the driver's own status.